The frame dialog's row test spells out every modifier prompt string (such as "FIL Mix" or "PIT OutLEv") for each block-type combination. The same spelling is already checked by the modifier prompt tests. Because the strings are duplicated, one change to a prompt's text means editing several test files, and a failure in the dialog test says nothing about the dialog itself. The dialog test should keep checking which slots become rows, in slot order. For the prompt text it should only confirm that the dialog shows whatever the preset model returns.

Right now RowsFollowTheBlocksTypesInSlotOrder is data-driven with three columns: the five block types (filter, pitch, chorus, delay, reverb), a QStringList of expected prompts, and a QList<int> of expected slot positions. The test builds a preset with those type values and opens the dialog. It then compares FirstColumn() to the prompt list and ItemData() to the positions. Last, it checks that no row is current and that Update is disabled. Three rows are covered: "first types", "richest types", and "types beyond the table". In the last one only "REV Mix" and "REV OutLev" remain, at 31 and 32.

The prompt lists repeat, letter for letter, the model's prompt table. That table is being moved into the modifier tests as a golden file, so the prompt text now has its own owner. What this dialog test really needs to check is the mapping: which slots get rows, in what order, and that each row's first column shows the prompt for that slot. A hardcoded copy of the text adds nothing here. It also makes this test fail for reasons unrelated to the dialog.

My plan is to drop the prompts column entirely and build the expected first column from the positions. For each position, I take preset.Modifiers(position)->Prompt(), convert it with QString::fromStdString, and compare the result to FirstColumn(). One alternative is to call GetModifierPrompt with the group, type and slot directly. That would force the test to re-derive how a position maps to a slot within a block, which is exactly the logic under test. Going through the preset's own modifier keeps the test on the model boundary. The order matters: ItemData() should be compared to positions before the prompts are derived from those positions. That way a wrong row set is reported as a position mismatch, not as a confusing prompt mismatch. I'll add a short comment above the data function saying the prompts belong to the model and are checked there.

Edge cases stay covered by the same data. The "types beyond the table" row still pins down that out-of-range types contribute no rows and only the reverb's two slots remain. The richest-types row still covers the longest list of 28 positions. One assumption needs care: Modifiers(position) must return non-null for every listed position, or the loop dereferences null. Since these are exactly the positions the dialog lists, that should hold, but I will confirm it against the model. The current-row and Update-disabled checks stay as they are.